Controllers across the app (the data-line controller among them) drive the main window's timers by bare number, for example Timer(12) to hide the hint bar and Timer(5) to refresh drives, and test panel expansion by comparing Expanded() to a magic integer. Nobody can tell what these calls do without looking up the numbering. They should state their intent by name, so the code reads plainly and survives renumbering.

At present the data-line controller calls app_->Timer(12).start() when a run ends with no unreadable line, Timer(12).stop() when a new run starts, and Timer(5).start() when a drive arrives. It also sets historyShowing from panels.Expanded() == 2. All of these depend on knowing the app's timer numbering and the panel order. The numbers carry the meaning, and that meaning only holds if someone remembers it. The Bluetooth, browser, ad and current-view controllers have the same pattern, so I'm giving the app named intent methods: ScheduleHintHide, CancelHintHide, ScheduleDriveRefresh and the rest. I'm also adding IsExpanded(ListKind) on TListPanels. Timer(n) stays, for the tests only.

Each named method has to wrap exactly the same timer and the same start or stop, so behaviour stays the same. IsExpanded must map History to the value 2 that Expanded() returns now, which holds only if ListKind's order puts History so that its value + 1 == 2. That needs checking, and a test should pin it. The ExpandedChanged lambda still compares n == 2. It is left alone here, but it probably deserves a look later. Tests should confirm that each intent starts or stops the same numbered timer as before.